Reading the offline record back from the programmer can quietly store wrong settings. Items are asked for one after another, and a reply that arrives late is taken as the answer to the next item, so values land in the wrong fields. When some items go unanswered, the ones that did answer are still written into the settings, and the chip and fuses are still updated, before the read is reported as failed. I want each item to count only when it is really that item's answer. If any item is missing, nothing from the record should be applied.

Today `ReadOfflineSettings` asks for each item with `sendCommand` and `readAfterDelay(100)`, then `replyByte` trims the reply and accepts it only if it is two hex digits. `RecordReader::item` records the address as missing when the reply fails. Each field is applied as soon as its item comes back: the step bits, the cal and serial targets, the slot, the addresses, the increment and the initial value. Then `s.notifyPanels()` runs, the signature picks a chip and its fuse description, and the four fuse bytes go through `ApplyFuseText`. Only at the very end does a non-empty missing list log `itemsNotAnswered` and return false. By that point every partial value is already in the settings and on screen.

The more serious fault is misattribution. Nothing ties a reply to the command that asked for it. If item N answers after its 100 ms window, that text sits in the input and is read as item N+1's reply. It passes the two-hex-digit check, and every later field is shifted by one. Signature and fuse bytes are exposed to the same thing, so a slow programmer can select the wrong chip or write wrong fuse text.

I want a small shared piece that asks in sequence and judges each answer. The other readers need the same protection: the signature readers and `ReadOA` for calibration bytes. Before each command it takes whatever is already waiting, strips the stray lead, and counts the hex digits in it as late. It also counts the digits of each reply. An answer is accepted only when the digits received before it equal twice the number of earlier questions, and the reply itself, after stripping leading stray characters, is exactly two hex digits. It is then uppercased. Once one answer has not come, every later item is rejected instead of guessed at, until late digits even the count again. That is the point. A per-item drain alone would discard the late text, but it could still let a reply arrive in time for the wrong window.

With that in place, `RecordReader` should hold the sequence and keep accepted values in a map. It needs a `joined` helper for multi-byte fields and a `value` helper that parses hex. `ReadOfflineSettings` reads all twenty items first, logs the missing ones and returns false before touching `p` or the session. After that the conversions can work on full data. `value(CalTarget) <= 1` matches the old "00"/"01" test, because a valid reply is two hex digits. The same holds for `CalSlot <= 3`. The unsupported-chip warning and the fuse application stay as they are, but they now run only on a complete record.

There are edge cases to watch. The old check trimmed both ends, while the new one strips only a leading stray run. A programmer that sends a trailing space or line end would now be rejected, and the reply format probably needs a look. Lowercase replies are still accepted and uppercased. Reading every item before applying any of them also changes the order of work. `notifyPanels` now fires after all reads instead of midway, which should be harmless.

Tests should use a fake link. If one item's reply is delayed past its window, that item must count as missing, `false` must be returned, and the settings, chip and fuses must be unchanged. A single unanswered item must leave everything as it was. A clean run must give the same fields as before, including the decimal initial value and the flash-or-EEPROM address routing. Replies with a leading '!' or '$' must still be accepted.